The room pass and the figure checks accept absurd inputs as long as they pass bare sign tests. A room of 1e306 m³, a room at 1e300 °C, or a design temperature of -1e308 either goes through or only fails later as an "overflow" of the heating load. A total such as 1e16 prints as an unreadable number. Each input should be checked against a plausible physical range and rejected, naming its field, the value and the full allowed range. A figure too large or too near zero to write in a few digits should be reported as out of range, not shown.

Today RoomPass::checkInputs tests only two things, correction > 0 and ventilationCharacteristic >= 0. RoomPass::check tests a room's volume > 0 and characteristic >= 0, with bounds built inline through Bounds::above and Bounds::atLeast. Nothing limits a value from above. A room of 1e306 m³ with characteristic 1e10 gets as far as the load computation and fails there as Overflow of HeatingLoad. The design and mean outdoor temperatures are not checked at all. The user learns that something overflowed, not which cell holds the nonsense or what range it should be in.

The cause is that each call site makes up its own one-sided bound. I want one place that maps each Quantity to its plausible Bounds, PlausibleRanges::of, plus a rule object that checks a value and returns the ready error. Both checkInputs and the per-room check ask that place. Spreading more ad hoc Bounds::between calls across the code would leave the messages and the checks free to drift apart. Having a single table also lets the messages print both ends, "must be greater than 0 and at most 10", from the same bounds that did the rejecting.

A sane input can still yield an unprintable result. 800 rooms at the largest allowed size add up to 1.04e15 ккал/ч, and formula figures can be huge too. For that case there is a separate printableBounds with printable(), the range where a number can be written in at most about fifteen whole digits. A result past it becomes an OutOfRange failure against printableBounds instead of Overflow. Real Overflow and DivisionByZero remain for the evaluator's own failures. Bounds also gains a `smallest` magnitude, so 1e-320 inside (0, 100] is still refused, and a `whole` flag for counts. That means the message text needs a clause for each: "and other than 0 at least 0.000000001 in magnitude", and "a whole number from 1 to 1000". Values in messages have to go through a valueText that falls back to exponent form ("1e+305", "1e-320"), because the normal number text would write hundreds of digits.

The edge cases follow from that. Zero correction stays rejected because the lower bound is still exclusive. A temperature check has to run whatever is calculated, because the report prints t_o and t_avg either way. The ventilation design temperature matters only when ventilation is on. Room temperature now gets a range check before the colder-than-outdoor comparisons, so 1e300 °C is reported as out of range, not as a comparison.

Other things must change alongside. The Quantity enum needs the new entries: the boiler cells, the boiler-check figures and a few project inputs such as PipeCoefficient and ColdestMonthTemperature. Each needs a sentence in outOfRangeSentence. NotANumber failures carry bounds, so "2 шт" can be answered with the allowed range. Boiler messages get a "Котел N «type»:" prefix. The test file must include the new ranges header and build expected failures from PlausibleRanges::of, not from literal bounds, so a later adjustment to a range doesn't break the expectations twice.

The tests should pin down several cases: the oversized room volume and room temperature reported against their ranges, the design temperature of -1e308 rejected before any room is computed, the sum of 800 maximal rooms rejected as HeatingMaxTotal 1.04e15 against printableBounds, and a 1e8 * 1e8 formula rejected as 1e16. The old "room heating load overflows" case turns into the volume range case. For the text, the tests should fix the exact Russian and English sentences for the two-sided correction range, the near-zero efficiency clause, the printable range with a value in exponent form, the quoted non-number count, and the boiler prefix.